Today, write with --backup reads the controller's profile into the history and then writes over it, even when that profile is not the one this program last put on, or read from, that adapter or port. If someone changed the controller elsewhere, or a different controller is now plugged in, their settings are overwritten without a word. I want write --backup to notice this, say what differs, and write nothing unless I insist. The exit status should be distinct so scripts can tell this case apart. I also want diff to compare a profile file against the controller on a port, not only against another file.

Today the write command's help offers --keep-going, --repeat and --backup. Per its text, --backup reads the controller's profile into the history first, and writes nothing to that controller when the read fails or the history cannot keep it. That is the only check. The backup is never compared with anything, so the write goes ahead whatever the controller held. The diff command takes exactly two arguments, and its dispatch always calls Cli::Diff(a[0], a[1], o). So it can only compare two files, and it cannot show what a write would change on a live controller.

The backup is already the natural point for a check, because it is the moment the controller's current profile is in hand. Before keeping it, I compare it with the newest history entry for that adapter, falling back to the port when the adapter has no entry. If they differ, I write nothing and report the differences. --force, accepted only next to --backup, overrides this. I limit the check to runs without --repeat. In --repeat mode a different controller on the same port is the normal case, so comparing there would only get in the way. The refusal needs its own exit status, 5 (esChanged), because it is neither a failed controller (1) nor a usage error (2). The status summary in Statuses() and the write command's help text must both say so. For diff, I change the usage to A.spp B.spp|PORT and choose the path by whether the second argument names a port. A separate command would duplicate the output format and --json handling for no benefit.

There are edge cases. When the history knows nothing of the adapter or port, the write should proceed with a note that nothing was compared, rather than refuse. An unreadable history entry is skipped for the next older one. An entry made by another adapter on the same port must never be used, or a swapped controller would be misjudged. For diff against a port, the file must first be turned into what the controller would actually hold after a write, so that storage normalisation does not show up as a difference. That read also goes into the history, as a Read does.

Elsewhere, the options need a Force field, and the flows need the check, the new end state, and a first-contact flag. A test should pin down the lookup order. The adapter's newest entry wins even after it moves to another port. An unseen adapter falls back to the port's adapter-less entry. A port with only another adapter's entries counts as first contact.